Loading and saving Intel HEX images is slower than it should be on large files. On read, every record's hex digits are decoded once to check the checksum and then decoded again from the text to pull out the length, address and data. On write, the output is built one character at a time through calls that each check and grow the string. Reading and writing big images should cost noticeably less. Accepted and rejected records, the parsed fields, error kinds and the exact output text must all stay the same.

Today `ParseHexRecord` walks the digit pairs from position 1 and adds each pair into `sum`. It stops at the first pair with a non-hex digit, and a lone trailing hex digit counts as a high nibble. After the checksum and length checks it goes back to the line and decodes `line[1..2]` for the length, `line[3..6]` nibble by nibble for the address, and then every data pair again from position 9. So each data byte goes through `hexDigitValue` twice, and the address goes through it twice as well. `formatHexImage` reserves space and then calls `push_back` per character through `appendHexByte`, plus `+=` for the type field, the CR LF and the end record.

For the parser, I plan to keep the bytes during the single pass. A fixed buffer of 4 + 255 covers the length, two address bytes, the type and the largest possible data field. Pairs past that still count toward the sum and the pair count but are not stored, so very long lines keep checking as before. I also plan to test both nibbles together with `(hi | lo) < 0`, because `hexDigitValue` returns a negative value for a non-digit. The length becomes `bytes[0]`, the address `bytes[1] << 8 | bytes[2]`, and the data a `memcpy` from `bytes + 4`. A lookup table or a faster `hexDigitValue` would not remove the second decode, which is the waste here.

Buffer indexing needs care. If `digitCount` is at least 8, then at least four full pairs were read, even with an odd trailing digit, since 2·pairs + 1 ≥ 8 gives pairs ≥ 4. So `bytes[0..3]` are filled. If `digitCount` is at least 8 + 2·length, then pairs ≥ 4 + length, so the copied data was stored. `length` is at most 255 and fits the buffer. `record.data` must hold 255 bytes, and I still need to confirm that, along with a `<cstring>` include. `record.digits` still slices the original text.

For the writer, the output size is exact. Each record has 13 fixed characters (':', LL, AAAA, TT, CC, CR, LF) plus two per data byte, and the end record `:00000001FF\r\n` is 13 more. With `records = (size + 15) / 16`, I size the string once and write through a `char*`. `putHexByte` returns the advanced pointer. The old reservation was probably big enough, so the gain comes from dropping the per-character capacity checks. Growing the string by `resize` during the loop would bring those checks back.

If the size formula is off, the result either carries trailing NUL characters or the writes run past the end of the buffer. Empty input gives zero records and exactly the end record. A final partial record still uses `count` for its LL and its checksum. Only the low 16 bits of `address` are written, as they are today.

Tests should check that formatted output contains no NUL characters, for empty input, a multiple of 16 bytes, and a final partial record. They should pin exact text for a small known image and round-trip a random image through format and parse. For parsing, they should cover a 0xFF-length record, a line with more than 259 pairs whose sum still works out, an odd trailing digit, a non-hex character in the middle, and a record whose LL claims more data than the line has. Each case should keep the kind and fields it gets today.